The frame and other windows have no shared way to reach the list the command buttons act on, the list the print set-up acts on, or the frame's menu. These should be reachable from anywhere and never leave a dangling reference after their window closes.

The shared-state source already keeps the frame and the toolbar helper as QPointer globals, gw_mdi and guo_toolbarutil. reset_globals clears them and puts the strings back to their defaults. I am adding three more globals of the same kind: the two current lists as QPointer<QWidget>, and the frame's menu as QPointer<MenuItem>. QPointer is the right fit, not a raw pointer, because these lists and the menu belong to windows that can close at any time. A guarded pointer goes null by itself instead of dangling. The header only needs forward declarations of MenuItem and QWidget. The source includes menu_item.h because the QPointer is constructed and destroyed there.

reset_globals clears the two list pointers. I leave m_main alone there. The frame owns its menu and publishes it through m_main, so the pointer should probably go null when the frame destroys the menu. The frame's menu view also tracks its drop-downs through guarded pointers, so tearing down after the menu bar has already taken the drop-downs with it does not delete them twice.

Tests should check three things. reset_globals nulls g_datawindow and g_dw. Deleting a widget that one of the globals points to leaves that global null. Closing the frame leaves m_main null without a crash.